When the game runs under X11 and gets Ctrl+C or a termination signal, it does not shut down the way it does when the window system asks it to quit. A quit signal should end the main loop at the engine's next update, as a normal shutdown that names the signal (for example "signal SIGTERM"). Cleanup then runs as usual. This needs a test.

Today Win32Engine::update runs the clock and then throws NormalComponentShutdown("") only when mRunning is false. That happens once the window thread gets WM_QUIT. A SIGINT or SIGTERM does not reach this path, so the process either dies with no orderly teardown or keeps running. A signal handler cannot do real work, so it should only record which signal came. update() polls for that, the same way it checks mRunning. Throwing from update with "signal SIGINT" and so on fits the shutdown path the main loop already handles, and it gives a clear reason in the log. I'll also wire the connection-lost reporter into reset so a lost display is logged as an error. I'm putting the quit check after the mRunning check, so a WM_QUIT still gives an empty message.

The test should install the handlers and clear any leftover state. It should then confirm that update does not throw, raise SIGINT, and check for NormalComponentShutdown with the exact message "signal SIGINT". Last, it should confirm that clearing the signal lets update run again. The clearing matters because the recorded signal is probably process-wide and would leak into later tests.